The app cannot tell a user that no devices appear because the sound server is installed but not running. The check for this is a separate probe of the servers, run only when the backend is chosen. It can keep its caller waiting on a server that does not answer. The starting backend, which wraps the library while it starts, has no way to report it at all.

The settings window's device note should say "the sound server is not running, start it and try again" after a scan finds no output for that reason. It should return to the usual note once the server runs. The program's end should also give up, at once, an opening the sound server keeps waiting on a started library.

Today `PortAudioBackend::soundServerRefuses()` is a static function. Each time it is called it silences the library's messages, quiets stderr and calls `anyServerRefuses()`. `AudioBackend::system()` uses it to decide whether to keep PortAudio when it finds no output device. Nothing else can ask the question. `StartingAudioBackend` forwards `awaitsDevices()` to the backend it made, but it has no counterpart for this, so the settings view behind it cannot learn why the lists are empty.

I want the answer to be a cheap, thread-safe property of the backend. So I add a virtual `soundServerGone() const` on `AudioBackend`, returning false by default. `PortAudioBackend` works it out inside `Library::scan()` and asks `anyServerRefuses()` only when the scan found no device with output channels. A server that does not answer keeps that question waiting, so asking it after every scan would make each scan slow. The result is stored next to the devices under `listMutex`, and the getter just reads it. `system()` switches to this getter. Calling the old static probe from the settings window would be the obvious alternative, but it could block the window on a silent server, and it would repeat work the scan has already done. One thing still needs a look: the old function silenced library messages and stderr around the probe, so I have to check that `scan()` already does that where it now calls `anyServerRefuses()`.

`StartingAudioBackend::soundServerGone()` forwards to the made backend, the same way `awaitsDevices()` does. Before the start ends there is no backend, so it answers false. The null backend keeps the default false. For tests, `NullAudioBackend` gets a `setSoundServerGone` setter backed by an atomic, so tests can set what it reports. The flag is recomputed on every scan, so a server that starts again clears it at the next refresh. The settings test walks through both states: it checks the output list count, the note text, and that the note turns orange only while the server is gone.

In the starting-backend test, the backend the factory makes reports the server gone. The test should pin down that the wrapper says false while the start is still waiting. Once the start has ended and the scan has landed, it should say true, exactly as the made backend does.

While I'm in this test, I also want to cover a second case for the program's end. Today's death test only checks an opening that waits for the library to start. I move the timing check into a `givesUpAtOnce` helper: it opens with a 30s deadline and exits 0 only if `SoundServerSilent` comes within 5s. I then add a second death test with a small `Stuck` backend wrapping a held `NullAudioBackend`. Its `openStream` fulfils a promise before passing the call on, and `giveUpStreamOpenings()` is called only after that promise is fulfilled. That way the give-up lands while the opening is already under way inside a started library, not before it begins.